Several test and source files don't match the project's formatting rules. The problems are lines over the column limit, wrapping that the formatter would lay out differently, an include out of order, and trailing comments that don't line up. A formatting check would flag them, and they add noise to later changes. They should be brought in line with the formatter without changing any behaviour.

In the mod-control test, the helper PanelText builds the panel lookup through dialog->LibraryControl()->findChild with the "npmodPanel" object name on one line, and that line runs past the column limit. The expected QStringList in TheDialogShowsTheLibrarysPanelWhileTheModulePlays is wrapped with each QStringLiteral aligned under the first. That is not how the formatter packs arguments. It would break after the first EXPECT_EQ argument, put the title and time strings together on one line, and move the channel description to the next. I am reflowing both spots the way the formatter would. I am not changing any strings, such as "Harbour Lights", "0:00 / 0:02" or the channel description, and I am not changing any assertions.

The same cleanup covers the module-track test. There I move the ListHost include into sorted order and reflow the entries list, the processEventsUntil calls and a streamed failure message. It also covers a trailing-comment alignment in a header and the extension list in CMetaDataModule::IsModuleExtension. Because only whitespace and include order change, the existing tests should pass unchanged, and a clean run of the formatter check shows the job is done.